The model fuzzer's seed corpus holds only a few byte streams that the harness makes itself, such as a round-tripped prop.pcs behind a 'P' selector byte. The game's real models are never used as seeds: player bodies, goals, stadiums and props. When a build points at the data tree, every one of those model files should also become a seed, so the fuzzer starts from realistic inputs.

Today KorvenaFuzzSeeds builds its seeds from models it creates itself. It serialises one with model_PCSBytes, puts a 'P' in front to pick the PCS reader, and writes the result with korvena_fuzz::WriteSeed. So the fuzzer never starts from the structure of real game assets. I plan to walk the data tree recursively, and only when the build defines KORVENA_FUZZ_MODELS as its path, so that builds without the data tree still compile and behave as before. I use the error_code overload of recursive_directory_iterator, so a missing or unreadable directory yields no seeds and does not throw. I lowercase the extension because asset names may use mixed case. Player bodies are stored as .bin as well as .vsk, so both map to the 'V' selector and .pcs maps to 'P'. Everything else, and anything that is not a regular file, is skipped.

Each file is read whole into a vector after its selector byte. Files in different folders can share a basename, so the seed name adds the parent directory in front ("dir-file") to keep such seeds from overwriting each other. One edge case: a .bin that is not a body would still be routed to 'V', and a refused input is acceptable for a seed anyway. To test this, I check that a build with the macro set fills the corpus with one seed per matching file, that the right selector byte comes first, and that a build without the macro writes the same corpus as today.